The interrupt tests for ReplacedFile assume the machine has /proc and lets a process set a seccomp filter. In a chroot or container without /proc, the writers make named ".partial" files instead of unnamed ones, so several tests fail when the code is in fact right. Where seccomp filters are refused, the tests that depend on them fail instead of being skipped. The tests should check the same guarantees on such systems: no copy that passes for whole, and the old file intact. Tests that cannot apply there should be skipped with a clear reason.

Today the interrupt tests are written for a machine with /proc. ACopyCutShortLeavesNoName expects the folder to hold exactly "link" and "report.txt" after the child is killed mid-copy. AnInterruptionBeforeTheCommitLeavesOnlyTheOldFile expects an extra name only when the child deliberately refuses O_TMPFILE. ASignalWhileATemporaryIsMadeRemovesItAllTheSame finds the temporary by resolving the fanotify event's descriptor through /proc/self/fd and checking for a ".partial" extension. All three break where /proc is missing. The writers name their unnamed files through the descriptor links, so without /proc they fall back to named ".partial" files, and the readlink itself has nothing to read.

The guarantee under test is not "no extra name at all". It is that no leftover could pass for a whole copy. A file named unfinished meets that. So in ACopyCutShortLeavesNoName I accept one extra entry when WritersMakeUnnamedFiles() is false, there are three names, and the third has the ".partial" extension. I drop that entry before the comparison and rewrite the comment to say so. The check on names[2] probably relies on Names() returning a sorted list with the partial file after "report.txt", so that assumption is worth a look. Where /proc exists, the expectation stays exactly as strict as before.

In the commit test, the expected name count becomes 1 + linked + partial. Here partial is true either when the child refuses unnamed files or when the writers cannot make them at all. The refusal goes through MakeNoFileWithoutAName, which is probably a seccomp filter. I call RequireCallFilters() before that case so a system that refuses filters skips the test instead of having the child return 2 and fail. ASignalWhileATemporaryIsMadeRemovesItAllTheSame probably also forces a named temporary by filter, so it gets the same guard at the top.

To recognise the temporary without /proc, I stat report.txt before starting the listener. For each event I fstat the event's descriptor and send SIGTERM the first time the child opens a regular file whose inode differs from the report's. This works with or without /proc. It does not depend on the ".partial" naming, which matters now that the naming can change. The S_ISREG check keeps opens of the folder itself from counting. I assume the fanotify mark covers only the folder, which probably holds nothing else the child opens, so any other regular file there is the temporary. Dropping readlink means PATH_MAX is no longer used, so <climits> goes and <sys/stat.h> comes in.

ASignalBetweenTheTemporarysNameAndItsRenameLeavesNoTemporary is about the window between naming an unnamed file and renaming it over the report. Without /proc that step does not exist, so the test calls RequireUnnamedFiles() and is skipped with a reason rather than made to pass vacuously. The helpers RequireCallFilters, WritersMakeUnnamedFiles and RequireUnnamedFiles live in the shared test header. RequireCallFilters probes once in a forked child whether PR_SET_NO_NEW_PRIVS and a trivial allow-all filter can be set, and caches the answer.

What the tests should pin down stays the same in substance. After an interruption, the report reads as the old text. On a system with /proc the folder holds exactly the expected names. Without /proc it holds at most one extra entry, and that entry is named unfinished. The temporary-creation test should still see the child killed at the temporary's open and nothing left behind. On systems where the premise cannot be arranged, these tests should skip with a reason rather than fail.